The black-box crash tests only cut the power at the programs' writes on /config. Nothing checks what chain-tuner, yellow-fixer and tune-session do when one of those writes fails with a full disk, an I/O error or a short write. We need to know three things. The miner files must stay whole. Each program must end the way it documents. Once the error is gone, the next start must finish. A tuning run through tune-session, and an undo, must not report success or a finished stage that the state does not hold. These cases matter because full or failing flash is common on miners.

Today the file drives the built programs through the preload by power cuts only. `sweep` tries every 7th crash point, and the session test cuts anywhere in a tune-session tuning and restarts it until it finishes. Whole versions are recorded under sim/versions, and torn files are counted against them. The preload can now also take a planned failure from sim/fail-at, in the form "N FAULT LASTING WHO". That is the hook I build on. It counts calls the way crash-at does, and while the file exists it counts closes too.

First I need the list of calls to fail. An uncut run with a trace file and an armed but zero failure, written as "0 ... who", records "PROGRAM CALL PATH" lines. Arming it matters because closes are only counted while fail-at exists, so the numbering would otherwise differ from the failing runs. I parse the call names, for one program or for all, and hand them to `testing::failures_to_try`, the same generator the in-process sweeps use. Running every fault at every call as a separate process is too slow. So for each call I pick one failure in rotation, and across a sweep every fault still meets every kind of call. The comment should say plainly that this trades completeness for run count.

The per-program error sweep checks several things for each failure. It counts torn files against the uncut versions plus any the failing run gave, since a failed run may record its own whole versions. The program must end either normally or with status 1 and a last log entry starting "Can't open /config/". When it did not end normally, I remove fail-at and require a clean rerun. The chain-tuner and yellow-fixer arrangements are shared between the crash and error sweeps, so I pull them out into `Session` constants. The tuning arrangement, the foreground start options and the retry loop (at most three starts, clearing tmp/auto-tune each time) also become shared helpers. I put extended attributes on config.conf and manual_freqs.txt, because replaces must carry them over and the setxattr calls are then part of the traced calls. That means adding the xattr header.

For tune-session, a failed start must never claim more than the state holds. If the status is 0, or the output says "tuning 1 finished", the stage must be finished. `status --json` must succeed and show the stored stage, or "none" if there is no state. After recovery the stage must be finished, the tuning must still be 1 (not restarted as a second tuning), and the original backup must equal the first files. To keep these checks short I add `saved_files_in` and `state_of` to the sandbox helpers. The existing crash test switches to them too, replacing its ad hoc substring match on the state.

For undo, I copy a tuned /config into fresh sandboxes and fail only tune-session's own calls, using a stride of 7 instead of 21 because the run is short. If the undo succeeds, the files must equal the originals and the stage must be "undone". If it fails, the files must be unchanged or the state must record undoing=original, and the output must not say "are back". After either outcome, status still works and the next undo restores everything. I count false successes and expect zero.

The preload side changes with this. The other fault wrapper, the one with `count`, gains fallocate64 and pwrite64 so those calls are counted too. A SHORT_WRITE no longer taints the path in the count function, since a short write is not an error and its content still counts as a version. I also update the header comment to describe the new sweeps.